The list box control does not respond to the keyboard the way a Windows list box does. With the list focused, typing a letter should move the highlight to the next row that starts with that letter. The search should ignore case and wrap from the last row back to the first, and a letter that matches nothing should leave the highlight where it is. Home, End, Page Down and Page Up should jump to the ends or move by a page. The list should scroll so the highlighted row stays in sight, and a notifying list should tell its parent the selection changed. Long lists are tedious to use without this.

A focused list box needs two separate keyboard paths. The character path does type-ahead: it starts searching at the row after the current one, compares first letters without regard to case, and wraps around. A letter with no match changes nothing. The key-down path handles VK_HOME, VK_END, VK_NEXT and VK_PRIOR. I still need to check how the list box currently handles key-down and character messages. It probably handles at most the arrow keys, if those.

For paging I will follow Win32. Page Down from the top lands on the last row that fits in the client area, which is the client height divided by the item height, minus one. Page Up from there returns to row 0. Every move has to call the same ensure-visible logic that moves the top index, or End would highlight row 36 off screen. Every move that changes the selection has to send LBN_SELCHANGE to the parent when LBS_NOTIFY is set. I will route all of this through one helper that sets the selection, scrolls and notifies. That keeps type-ahead and paging consistent, instead of each key touching the current selection directly.

The test should check what the user sees, not just GetCurSel. For that it samples the COLOR_HIGHLIGHT pixel row by row and adds GetTopIndex, so it also covers scrolling and repainting. The items are chosen for the edge cases. Two rows start with "k"/"K", so pressing K three times visits both and then wraps back. Pressing W after that must wrap from row 5 past the last row to row 1. An uppercase character must match a mixed-case row. "Q" matches nothing and must leave row 0 highlighted. Thirty further rows force a scroll bar, so End and Page Down really scroll. The test ends by checking that the parent's last command is LBN_SELCHANGE from control 22.